Redrawing the cables and dots of the Yarrowet face costs more than it should. Each frame, the view has to work out which parts of itself changed. Today it does this by marking a grid of square tiles wherever ink was or is, then merging runs of those tiles into rects. That means walking and merging rows of tiles on every frame, and the rects it asks to repaint are coarser than the pixels that actually changed. The wanted behaviour is for a partial redraw to ask for, and repaint, only bands of rows around the pixels that really changed. The work per frame should stay cheap, and it should not allocate anew on every frame.

Right now the view keeps two InkTiles: lastInk_ for the latest tick and drawnInk_ for what the picture holds. Each InkTiles is a byte-per-tile grid counted from the bottom-left, plus an extent. Every frame inkTiles() rebuilds that grid, and rects() turns the marked tiles into runs along each row, stacking rows that repeat the same runs. redrawInk asks for the tiles of where the ink was and is. The optional DrawnPixels already records the exact pixels the context changed, but when it is present the tile grid is still built and merged. So the tiles are mostly overhead, and they overstate the damage by up to a tile's width.

I'll drop the tiles altogether. What redrawInk needs before the draw is only a bound, so inkExtent() returns the rect on whole device pixels that the ink may touch, or null before a layout. lastExtent_ keeps the previous one, and the redraw covers the union of the two. After the draw, changedParts() takes the wiped and drawn DrawnPixels and builds bands of rows across stretches of ink that lie close together. That gives rects much tighter than tiles. bandRows_ holds each band's first and past-last row, and bandCells_ holds a bit per changed cell. Both are members so their capacity carries over from frame to frame instead of being allocated again.

There are edge cases. The extent is null before any layout, and the greys fade, which still has to redraw the whole view. Wiped or drawn pixels may be empty on their own. The rect math also has to convert rows from the bottom-left origin correctly. The .cpp has to drop InkTiles and rects(), and the new <utility> include is for std::pair. A test should check that the bands cover every changed pixel in both wiped and drawn, that they stay inside the view, and that two separate cables yield separate bands rather than a single box.